The agent log listing splits its answer body into lines with its own hand-written loop. Other parsers of agent answers need the same splitting, and each copy could drift in how it treats blank lines, runs of separators or a last line with no terminator. All answer parsers should split lines the same way, while listing results stay exactly as they are today. Also, the comment on the fixed body offset should state the protocol rule rather than describe one client's behaviour, and overlong lines should be wrapped.

Today handOutLines skips leading separators with find_first_not_of over kLineSeparators. It finds the end of each line with find_first_of, clamping npos to the body size with std::min, then trims the text. A file is handed to onFile only if the trimmed line is at least kMinListLine long, splitFields accepts it and qevIsPlainFileName passes. The loop then resumes after the next run of separators. None of that filtering is specific to line splitting. Only the walk itself is generic, and that is the part I want to share.

I'll move the walk into a small shared answer-lines helper. It takes the body, the separator set and a callback that gets each line's text and returns whether to keep going. The listing callback keeps the trim, the length check, splitFields and the plain-name check, and always returns true, so every line is still visited. I'm choosing a callback over returning a vector of lines so that large listings are not copied, and so that a future caller can stop early. The helper has to match the old walk on the edge cases. An empty body or one made only of separators yields nothing. Consecutive separators produce no empty lines. A final line with no separator after it is still delivered. I still need to confirm the shared helper does exactly that. I'll add the include of <algorithm> for std::min where it is used. In the same tidy-up, the session code can use the shared ASCII lowercasing, and the long qevTcpExchange calls get rewrapped.

Tests should pin down listing behaviour over several cases: CRLF-separated entries, blank lines between entries, a trailing entry with no terminator, a line shorter than kMinListLine, and an entry whose name is not a plain file name. The helper itself should be tested for separator runs and for early stop.